Extracting a member issues one write system call for every small piece the decoder hands over, which makes extraction slow on large members. Output should be gathered into large writes instead. Any write error, including a full disk, must still fail the commit of that member, and must not be lost.

Today OutputFile::Take writes each piece straight to fd_, looping until the piece is fully written and keeping errno in error_. On the POSIX side, Commit goes directly to fchmod and then sets the mtime. I will rename the existing loop to WriteOut and keep it as the only path to the file. The header then gives Take a gathered_ vector to append into. It also gets a Flush override from MemberSink, which writes out whatever is held. The alternative is to rely on stdio buffering through a FILE*. I prefer not to, because the code already works with raw descriptors, and on Windows fd_ is a C run-time descriptor over the file's handle.

The edge case is the bytes still held when the member ends. Commit therefore has to flush first. If the flush fails, Commit must not go on to fchmod or set the mtime. On POSIX, errno is set from f->error_ so the existing error reporting probably picks it up. The Windows Commit needs the same flush, with ENOSPC mapped to ERROR_DISK_FULL and other errors to ERROR_WRITE_FAULT. I still need to check where Take decides to flush, and what happens to held bytes when a member is dropped without a commit. A test should check that a member written in many tiny pieces comes out byte-identical, and that a failing final flush makes Commit fail.